The fuzz harness that drives whole firmware upgrades against the simulated bootloader reads its fault script in a form libFuzzer explores poorly. The first two bytes only decide whether and where the program is closed. After them, each fault takes a variable number of bytes, so a single mutation shifts every later fault. The short inputs the fuzzer starts from rarely hold more than one fault. I want an input format where every few bytes make one event and any short input already mixes faults and a close. The rules about which wrong replies can occur stay as they are.

Today `readScript` reads its input from the front. Bytes 0 and 1 form a 16-bit word. When bit 15 of that word is set, `exitAt` becomes the low fifteen bits modulo `framesWithoutFaults`, which is why the function needs that count and why `LLVMFuzzerTestOneInput` looks it up in the fixture. After that come up to `maxFaults` records. Each record has a gap of one byte, or two bytes when bit 7 of the first is set, then a kind byte taken modulo `numFaultKinds`. A wrong reply or a corrupted-data fault then adds four more bytes for a 32-bit word. A wrong reply equal to 0xc0, 0xc1 or 0xc7 is XORed with 0x100 so that no step accepts it.

The trouble is the layout, not the logic. Records vary in length, so one flipped bit in a gap or a kind changes how every following byte is read. A short input spends its first two bytes on the exit word, and a wrong reply uses up four bytes of payload. The early corpus therefore holds one fault, or none, and rarely a close mixed with faults. The fuzzer has to find long, exact inputs before it reaches the interleavings I care about.

I will make every event exactly two bytes. The first byte is the gap in frames from the previous event. The low four bits of the second byte give the kind. Kind 0 closes the program, and only the first such event counts. Kinds 1 to 15 map onto the fault kinds through `(kind - 1) % numFaultKinds`. The high four bits pick a variant. For a wrong reply, the variant indexes a fixed table of sixteen words. I fill that table by hand with words that no step takes as its answer where they come, and none of them is 0xc0, 0xc1 or 0xc7. This replaces the XOR fix-up and keeps the rule that a deceiving link is out of scope. For corrupted data, the variant scales a fixed odd constant, which gives sixteen different bit patterns. I considered keeping the 32-bit words as a trailing payload, but that brings back the variable length. A close is just another kind, so the separate header goes away and a two-byte input is already one full event.

One consequence is that `exitAt` is no longer taken modulo the frames of a clean run. It is the raw total of gaps, at most 255 per event, and can land beyond the end of the run. I need to check that the prediction and `checkStop` treat a close that never arrives as no close at all. They probably do, since the outcome already branches on `record.exitFrame >= 0`. Once `readScript` drops its third parameter, `framesWithoutFaults` may have no readers left, so I need to see whether it can go. The loop counter now counts close events against `maxFaults` too, which is acceptable. A trailing odd byte is ignored. Frames add up in a `size_t` and are cast to `int` where they are stored, and with at most 64 events of 255 frames each the total fits.

If `numFaultKinds` is not 15, some kinds come up more often than others. That skew is tolerable here, but I will note it in the header comment only as "any kind". That comment gets rewritten to describe the pair format and to say why it has that shape. I also tidy the include order and a few comment alignments while I am in the file.

The existing corpus, if there is one, will now decode differently, so old seeds lose their meaning. A test should pin a few cases. A two-byte input with kind 0 stops the run at the frame given by its gap. A pair with a wrong-reply kind makes the step retry or fail and is never accepted. A close far past the end of the run gives success or failure, not a stop. Two events on the same frame keep the first.